Each of our benchmark executables defines its own copy of a reporter that records every run's adjusted real time and then prints to the console. The copies have already drifted apart. One has a guarded ratio helper, and the repaint benchmark divides by hand. The repaint benchmark also looks up names with operator[], which quietly inserts zero for a name that never ran. I want a single shared reporter that all benchmark mains use, so ratio and time lookups behave the same everywhere.

Today this repaint benchmark declares a RecordingReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a std::map before passing the runs on to ConsoleReporter. main then reads BM_Baseline and BM_FullRepaint with operator[] and checks baseline > 0 inline. It prints BM_SweepStep divided by 1000 as milliseconds. The data-access benchmark has a near-identical class that already carries a const ratio() method. That method returns 0.0 when either name is missing or the denominator equals 0.0. Two copies of one small class, already differing, are the real problem.

I'm moving the class into a shared header and namespacing it as OlvarBenchmarks::RatioReporter. I'm keeping the data-access version's ratio() semantics and adding a time() accessor. Both should be const lookups that return 0.0 for an unknown name instead of inserting into the map. That removes the operator[] side effect and the duplicated guard in main. The old check here was baseline > 0 while ratio() tests == 0.0, so a negative baseline would now divide rather than return 0. That can't happen with real timings. A template or a free helper would still leave each main owning reporter state, so one header class is simpler. Both mains need the include, and the build probably needs the header's directory on each benchmark's include path, which I still have to check. A quick test should confirm that ratio and time return 0 for missing names and that the printed lines match the old output.